When another program quits in the middle of a drag over our window, without sending XdndLeave or XdndDrop, the next drag from any program is refused. The drop zone is never even asked. The user has to restart our program before drag and drop works again. A new drag must be accepted normally, whatever the last one did.

While this is being fixed, dropped text and dropped file lists should report their outcome the same way clipboard text does. Escape during a drop should leave the drop zone showing its results at rest, as it does now, with no separate path for that case.

Today the native event filter only looks at XdndPosition, XdndDrop and XdndLeave. It counts positions, and it turns a drop it takes over into a leave for the toolkit. Nothing watches XdndEnter. The toolkit keeps its own drag state from an enter until the matching leave or drop. If the source dies in between, that state never clears. According to the behaviour I'm fixing, the toolkit then sends the next drag no enter. Its drop zone, never asked, refuses that drag and its drop. I can't reach into the toolkit to reset it. All I have is the one client message passing through the filter.

So I'll track the source of the drag in progress. It is set on an enter and cleared when a leave or drop from that source comes through. The check runs before TakeOver, so a drop it rewrites into a leave still clears it. If an enter arrives while a source is still recorded, the old drag never ended.

I won't compare window ids to decide this. A new program can get the same id. Instead, the enter itself is rewritten into a leave for the stale source, with its other words zeroed, and handed to the toolkit. A copy of the real enter is sent back to the window with xcb_send_event. It will arrive after the leave.

The filter can only alter or swallow the event it is given, so this rewrite-and-resend is the only way to get two messages out of one. Any later message from the new source that arrives before its resent copies would overtake them. Those get resent too, counted in an outstanding total, and the toolkit skips them for now.

The resent copies need a mark the filter can recognise and strip before the toolkit sees them. Bit 0x100 of the second data word is reserved by XDND and is zero in enter, position, drop and leave. The mark is cleared on arrival and the outstanding count goes down. Atoms other than the four XDND ones pass through untouched, and XdndEnter now has to be interned with the others.

The second part is outcomes. The drop code has its own DropReadOutcome and DragTextLoss, while the clipboard uses another enum. I'll move everything to the shared TransferOutcome. DragItem then carries TextOutcome and FileOutcome, and the receiver asks the app and the shared message helper what to say. The reader's Cancel() now reports Cancelled through `done`. That lets GivenUpByTheUser just call Cancel on the read. Arrived then sends finished as not taken and hands the drop zone an item with that outcome, so it returns to rest.

Some follow-ons come with this. Arrived no longer filters out the cancelled case. In FileListArrived, any outcome other than Taken is passed to the canvas, except NotOffered, which is refused silently as before. The quit path, GiveUp, still drops the reader without a word, because its destructor calls nothing. The clipboard transfer must now post its own Cancelled only when it has no reader, or it would end twice. The `read` member becomes a shared_ptr to SelectionReader so Cancel can be called on it.

Tests should cover these cases:
- An enter with no leave, followed by a new enter: the toolkit first sees a leave for the old source, then the new enter, then positions and the drop in order.
- Positions from the new source arriving before its resent enter are held back and replayed, and nothing is lost or doubled.
- The mark bit never reaches the toolkit.
- Escape during a text drop and during a file-list drop: exactly one Drop with Cancelled, and finished is sent as not taken.
- A file list not offered at all gives no Drop.